Computing a tide table makes every caller supply a mutable calendar, constituent tables and an extreme detector. The call then leaves them moved on to the 42nd day, with February changed. Callers should pass only the station, date and calendar, and get their calendar back untouched.

Right now ComputeTideTable takes Calendar&, ConstituentTables& and ExtremeDetector&. It steps them forward day by day and leaves them at the last row. Its header comment says so, including that cal.Weekday and February end up as the loop set them. The view fuzzer had to copy the calendar and tables before calling it so the side effects wouldn't leak. The CLI, the benchmark, this fuzzer and the tests all declare throwaway tables and detectors just to satisfy the signature. I'll take a const Calendar& and keep a local copy inside, together with local tables and a detector. That way the scratch state can't escape, and nobody has to copy defensively.

I considered keeping the parameters and documenting the side effects, but no caller appears to want the end state. The signature changes everywhere, so in this fuzzer the call just drops tables and detector. The header comment needs rewriting. The YearEnd test stops checking the end-of-run weekday and tables. The February test should stop expecting MonthLengths[2] to become 29, because the caller's calendar is now left as it was.